Every colour conversion goes to the host's colour services, including exact repeats of the same request. For example, choosing an area colour with ten draws of one colour sends the same request ten times. Repeats of an answer the host has confirmed should be reused, so runs stop paying for redundant host calls. A host whose answers change must still be asked every time.

Today ConvertRGB and ConvertSwatchColor build a ColorServicesInfo and hand it straight to filterRecord->colorServices, so each call costs a host round trip. I'll route both through one CVendrel member, AskColorServices, backed by a cache member on the engine. The cache answers only once the host has given the same answer twice for a request. That way a host whose answers vary keeps being asked, and I don't reuse a value it hasn't settled on. Failures count as answers too. A failure confirmed twice is reused and leaves the output bytes untouched. The call overwrites colorComponents, so I have to copy the asked components before calling the host and record them alongside the result.

Tests should pin down that a changing answer is requested every time. A steady answer should cost exactly two requests, and a repeated failure should be reused too. The AreaColor count of source-space-0 requests drops from 10 to 2. Tests that switch image mode between cases should reset the cache first.